Several test sources no longer match the project's formatter style. Brace-initialised case tables run past the column limit or are hand-aligned in a way the formatter rewrites. Short single-statement `if` bodies sit on their own line where the style wants them inline. Running the formatter over the test files therefore produces noisy, unrelated churn. Bring these test files into line with the formatter so future changes show only real edits. Test behaviour must not change.

The salvo list tests have drifted from the formatter's layout in three places. The `cases[]` table in `LimitFromProfileAndGeneration` is one line that overflows the column limit. The `if (c.text)` guard in `SalvoToFireChecks` puts `prompts.Expect(c.text)` on the next line, where the configured style seems to allow short ifs on one line. The `good` array in `InterrogationReply.Forms` packs five reply/value pairs onto one overlong line. The sibling test files have the same problems: hand-aligned tables, a long vector of default user names, and a chained `ExpectContaining` call broken mid-chain. Running the formatter rewrites all of them, so these files do not match its current output.

I'll apply exactly the formatter's output and not pick my own wrapping. Hand-tuned alignment would only be undone on the next run. The results differ by case. The limit table breaks after the opening brace and keeps its three cases on one indented line. The interrogation pairs go one per line, aligned under the first element. The fire-check guard joins into a single line. The other test files get the same treatment, including local `struct Case` definitions expanded to one member per line and a lambda argument broken across lines.

The values must stay untouched: the profile strings, generations 7.0f, 7.9f and 8.0f with limits 32, 64 and 250, and the reply strings with their expected sources, including the `LONG_MAX` overflow case. This is whitespace only, so no new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass leaves these files alone.